The in-memory table is slow and memory-hungry on large loads. Every stored value is a tagged variant, so each text cell costs its own heap allocation. The calculation rule also reruns every time a row becomes current or the grid asks for a row's display text, even though a calculated value depends only on its own row. Storing, scrolling and reading many rows should be cheaper, with the same values and display text as today. Callers that need a value or a whole row as a copy, for sorting, totals or export, should be able to get one without moving the current row.

Today MemTable keeps its rows in one flat `std::vector<Value>`, `width` cells per row in append order, and `buffer` points either at the append record or at the current stored row. Each string cell is a `std::string` inside the variant, so it allocates. `makeCurrent` repoints `buffer` and calls `calculate()`, so moving to a row reruns the calculation rule. `displayTextAt` temporarily swaps `buffer` to the requested row and recalculates if the field is calculated. `reserve` has to re-aim `buffer` because the cell vector may move.

The cost comes from two things: one variant, and often one allocation, per cell, and a rule run each time a row becomes current or a calculated field's display text is read from a stored row. Calculated values depend on their row alone, so they can be computed once, when the row is stored, and kept like data. I will store rows in typed columns, one per field, chosen by the field's type. Integers and doubles go in plain vectors and nulls in a bit vector. Text is appended to one string per column, and each row records the offset where its text ends. A row's text starts where the previous row's text ends. Nulls are stored as 0 or empty text beside the flag, so readers need no branch on the value itself. The row being appended becomes a small fixed slot per field, with a reusable text buffer, so an append allocates nothing beyond what the text needs.

I could keep `Value` and only skip the recalculation, but that leaves the allocation per cell. I could also keep a row-major layout with a typed struct per row. Columns fit the per-type readers better and make erasing and reserving uniform. With columns, the field objects can no longer get a `const Value&`, so the table exposes typed readers for the active buffer and for any stored row. It also gains value and record copies for code that wants a `Value`. `calculate()` then only acts while appending, and `storeAppended` runs it once before copying the slots into the columns. `makeCurrent` becomes a plain index set, and `displayTextAt` defers to a per-row display method on the field.

There are several edge cases. Text end offsets are 32-bit, so before storing I check each string column's text plus the pending text against the `uint32_t` maximum and throw `std::length_error`. That check runs before any column is touched, so a refused row leaves the columns consistent. Deleting a row must cut its piece out of the text block and shift every later end offset down by its length. `takeRows` now compares the field type lists rather than the widths, swaps the columns across and copies the row count. `reserve` reserves per column type and no longer has pointers to fix. Key indexes read the integer column and skip nulls, as they did before.

Other code has to follow. Field accessors move to `isNullValue`, `integerValue`, `floatValue`, `textValue` and `setNull`. Each field type needs a `displayTextAt(row)` that formats from the column getters in the same way `displayText` does. The number formatting should probably take a `double` rather than a `long double`, so formatting stays cheap on this path. The header's comments on the calculation rule and on `Value` need rewording.

Tests should cover the following. Stored rows, including nulls, empty strings and multi-byte text, read back identically through `displayTextAt`, `valueAt` and `recordAt`. Deleting a middle row leaves the following rows' text intact. A calculated field shows its value on navigation without the rule running again. While appending, reading a calculated field after a data write still triggers the rule. `takeRows` between tables of different structure throws. `locate` still finds keys after deletes and after `takeRows`.